The task list becomes sluggish with many tasks, or with tasks whose description or memo is long. Every row of every refresh asks each task for its key and its title. Making the title currently means processing the whole description, even though only about twenty characters are ever shown. The key is also rebuilt through several temporary strings. Both should cost little no matter how long the text is. The visible result must stay the same: same titles, same "..." rule, same line-break handling, and surrogate pairs must never be cut in half.

Right now `CTask::Title()` runs `Text::SplitLines` over the entire `m_description`. For a custom event, which starts with ':', it keeps the first line. Otherwise it joins all lines with spaces. It then passes the result to `LeftChars`, which counts a surrogate pair as one character and stops at 20. The result gets "..." whenever 20 or more characters are counted. So a description of tens of thousands of characters is split into a list and joined again on every call, only to keep twenty characters. `Key()` is cheaper, but it still concatenates a literal with a `QChar`, or a `QLatin1Char` with `QString::number`, which allocates intermediate strings. The list view asks for both for every row.

For the title, I will walk the description's code units directly and stop as soon as enough are collected: 2 × 20 + 1 units. That covers twenty characters of two units each, plus one more unit to see whether the last pair is whole. These go into a `QVarLengthArray` sized to hold the dots too, so the common case never touches the heap. Line breaks become spaces in place. For a ':' description, the first LF ends the walk. A CR is dropped only when it ends a line, meaning it is followed by LF or is the last unit. A lone CR in the middle stays as it is. This reproduces the joined-lines text for the prefix without building the whole list. I still need to check `Text::SplitLines` to confirm it treats CR exactly this way. After that, the existing counting loop runs on the short buffer, the buffer is cut at that point, and three dots are appended when twenty characters were reached. `LeftChars` is no longer needed. An approach that kept `SplitLines` but fed it only a prefix would be awkward, because the prefix length depends on how many line breaks get collapsed. The single pass handles that naturally.

For the key, I write the digits backwards into a small `char16_t` buffer. For 0–9 I add a leading '0', and for negatives a '-', then a 'T'. A single `QString` is constructed from the buffer. The magnitude comes from negating as unsigned 64-bit, so the most negative value cannot overflow. The buffer holds 16 units. `ID` is probably a 32-bit int, and I should confirm that, since a full 64-bit value would not fit.

Edge cases the title must keep right:
- An empty description gives an empty title.
- A lone "\n" gives a single space.
- "a\r\r\nb" keeps the first CR and turns the CRLF into a space.
- A trailing CR vanishes.
- Exactly nineteen characters followed by a line break produce twenty characters and therefore get "...", which matches the existing >= rule.
- A supplementary character in the twentieth position is kept whole.

Tests should pin all of these as table cases next to the existing surrogate test. They should also cover a very long repeated text yielding twenty x's plus "...", and thirty smileys yielding the first forty units plus "...". The key's padding for 0–9, its plain form for larger IDs, and negative IDs deserve a check as well. This work fits with the table model making cell texts lazily, but `Key()` and `Title()` are still called per drawn row and per sort, so their cost still matters.